When a download cannot reach its server because the machine has no usable network, the fetcher reports it as an ordinary failure. Owners then burn through their retries instead of waiting for the network to come back. Likewise, when a small in-memory request gets a non-200 answer, such as a busy 503, the owner learns only that it failed. It never sees the status code or any Retry-After the service sent. Failures of the "never got there" kind should be told apart from other failures. A memory GET's status and Retry-After should reach the owner so it can back off properly.

Today `URLFetcher::Transfer` opens a WinINet session and returns straight out of a switch over the transfer kind. Each kind calls `OpenUrl`, which wraps `InternetOpenUrlA`. When that call returns null, the reason is lost. The kind returns false, `error_code` stays at whatever the kind set, and the owner cannot tell a refused or unresolvable connection from any other failure. `MemoryGet` collapses the whole answer into `StatusText(...) != "200"`, so the status and any headers are dropped as well.

The cause of a failed open is only available from `GetLastError` right after `InternetOpenUrlA`, before anything else can overwrite it. So I capture it inside `OpenUrl`, only in the null-request branch. An https request that is closed because its server is not trusted still has a handle at that point, so it does not count as "no network". Threading the error back through every kind's return path would mean changing all six helpers and every call to `OpenUrl`. A `thread_local DWORD t_open_error` is the smaller change: the transfer runs on one thread, and `Transfer` resets it to 0 before dispatching. The reset matters because fetch threads are reused, and a stale value from an earlier transfer must not leak into this one.

To get there, the switch becomes assignments to an `ok` flag rather than early returns, so there is one place after dispatch to classify the failure. I only set `FETCH_ERROR_NO_NETWORK` when the transfer failed, no kind already set a more specific `error_code`, and `IsNoNetworkError(t_open_error)` says the code means the network was unreachable. That predicate lives in `net/network_wait.h`. I still need to check that it covers the codes WinINet gives for a refused connection and a failed name lookup. If the session itself cannot be opened, the function still returns false early without classifying, as it does now.

For `MemoryGet`, I split the null-request check from the status check. I then parse the status text with `atoi` into `http_status`, which stays 0 when nothing came back. On any non-200 answer I query `HTTP_QUERY_RETRY_AFTER` into a small zeroed buffer, passing one byte less than its size and bounding the copy with `strnlen`, so an overlong or unterminated value cannot overrun it. Only the memory GET gathers these for now. The header needs `http_status` and `retry_after` fields, and the job layer has to copy them into its end report. The libcurl whole-file path needs its own mapping of resolve and connect failures to the same error.

A test should send memory, probe and whole-file transfers to a loopback port where nothing listens, and expect the no-network error with status 0 and an empty Retry-After. It should also send a memory GET to a rule answering 503 with a Retry-After header, and expect error 0, status 503 and the header's exact value. This proves a busy service is not mistaken for a missing network.